Stamping runs now work on several files at once, but the output page's tests still assume one file in flight. They expect that stopping a run, or destroying the page mid-run, leaves exactly one finished file and one "OK" line before "canceled". That no longer holds, so the tests fail or flake on machines with more than one worker. The tests should check what the user is actually promised. Files in flight at the stop finish whole and are logged in order. Nothing starts after the stop. The summary count matches the log. Separately, after the output folder is deleted and the tree moves to its parent, clicking that parent should choose it as the output folder.

The stop test on the page currently compares the whole log against a single "OK: …a.jpg created" line followed by "canceled". It also checks that a.jpg exists and b.jpg does not. The destroy test counts the p0…p5 outputs and expects exactly one. Both are sound with a single worker. The other job tests now pass a worker count and use DefaultJobWorkers(), though, so on a multi-core machine a second or third file can already be under way when the stop arrives. Those files are allowed to finish, so the exact-one expectation is wrong rather than the run.

I don't want to loosen the tests to "something was written". I want them to pin the ordering guarantee. For the stop test I walk the inputs a, b, c in order and build the expected log as the longest run of matching "OK" lines at the current offset. A file's output must exist exactly when its line was logged. The whole log must then equal that prefix plus "canceled". Because each compare starts at the end of what has already matched, it never reads past the log. I count the "OK: " lines to get the created number and check the summary text against it, with zero skipped and zero failed and "(stopped)". The run must still have logged at least one file, because the stop is only issued after the first line.

When DefaultJobWorkers() is 1, I keep the old strict check that b.jpg was never written. That way the single-worker path still proves the stop is taken before the next file starts.

For the destroy test the same idea becomes "no gaps". Files start in order and the ones in flight finish, so the outputs present must be p0…p(n-1) with nothing missing in between, and each must decode cleanly. I assert that the running count equals the index of every file found. That catches a later file written while an earlier one is absent. I require at least one output. With one worker it must be exactly one. Otherwise it must be fewer than six, which still shows the stop was honoured.

The deleted-folder test gets an extra step. After the refused start, the tree's current item is the parent "out". The user sees it highlighted and will click it, and that click has to choose it, so the field should read root + "out/". A plain click on an item that is already current probably does not change the current item. Whether the page reacts to a click on the current item, and not only to a change of current item, still needs a look in the page code. I scroll to the item before clicking so that visualItemRect gives a point inside the viewport.

The sibling tests for the main window's output run need the same treatment. There the stop test bounds the logged count by one plus a multiple of the worker count. The close test requires no "OK" line for an at-start close and at least one otherwise. Everything else in these files stays as it is.